When the unlock screen appears on a locked device, the PIN field does not have keyboard focus. The user must click into it before typing. The PIN field should receive focus as soon as the unlock screen appears, so the PIN can be typed at once.

Right now App::dispatch parses the message and runs update. It then renders viewShell and returns the effects. Nothing tells the front end where the keyboard should go, so the field stays unfocused when the shell switches to the unlock screen. The unlock screen can appear from several places: start-up, a lock action, and probably others. Hooking each of them would be fragile. So I'll check one thing: whether the unlock screen was not shown before update and is shown after it. If it just appeared, I'll append a focus effect targeting the PIN field id.

This needs a few pieces. A shell predicate has to mirror viewShell's condition: ready, a native host, not secondary mode, and locked. It also needs a Focus effect serialized as "focaliser" and an exported pinFieldId. `effects` must become non-const so I can push into it.

Edge case: re-renders while the screen is already up must not steal focus again. The before/after comparison handles that.

A test should assert that the start-up step showing "ecran-connexion" carries a "focaliser" effect.